The analyser link takes one reading per polling period by grabbing everything waiting on the port when the countdown runs out. The grabbed bytes are decoded as a single text. A reading that is split across two grabs gets cut in half. When several readings arrive in one period, all but the oldest are lost. The link only notices that the device is gone at the end of a period.

I want the incoming data read every second and split into complete readings at their line ends. Each period should hand out all of its readings. There should also be enough information to tell silence from noise and to count how many periods in a row gave nothing usable.

At the moment tick() does nothing but count down until countdown_ reaches zero. At that point it either tries to reopen a lost port, or reads port_.waiting(). If the port is gone it marks the link Lost. If fewer than two bytes are waiting it returns Skipped. Otherwise it decodes port_.takeAll() into text_. That gives three problems. Reading boundaries depend on when the timer fires, not on the line ends the analyser sends. A tail cut off mid-reading is treated as a whole text. A lost device is only noticed once per period.

I'll add drain(), which runs every second while the link is Reading. It takes what the port holds, adds the byte count to bytes_, and feeds the bytes to a ReadingFramer. Each complete line it returns is passed through ParseReading with the temperature flag and the current time. The new readings go into fresh_ and are also appended to periodReadings_. The port_.waiting() check doubles as the loss detector.

When the period ends, the period's readings move into readings_ and the byte count into bytesOfPeriod_. quietPeriods_ resets to zero if any reading in the period was accepted and increases by one otherwise. The outcome is Read if the period produced readings and Skipped if not. I considered keeping the old takeAll at period end and splitting the result there. I rejected that because a cut line would still be lost, and because a per-second drain lets the window show fresh() readings as they come in.

Loss detection is where most of the edge cases are. If drain() drops the link during a tick that is still counting down, tick() returns LinkLost right away instead of Counting. If the loss happens on the tick that ends the period, a Read outcome still wins, so readings gathered before the loss are not thrown away. Reopening is only attempted when the link was already Lost before this tick, not in the same tick it went Lost. A successful reopen must restart the framer, because the port discards whatever arrived while it was away, and any half-line left in the framer would otherwise be glued onto new data. start() has to reset the framer and all the counters. The header needs the new accessors, setReadTemperature, and updated comments on the outcomes. Callers that use text() will need a look.

Tests should cover the framer. A fragment before the first line end is dropped. A reading split across chunks is joined. A trailing partial line waits as pending. The framer handles CR LF, LF alone and CR alone. Carriage returns act as value separators once line feeds have been seen.